The group table and the member list in the address book editor both accept entries dragged from the entry table. Today each model carries its own copy of the drop handling: the accepted MIME type, the copy-only drop action, decoding the dragged ids, handing them to the book and reporting a refusal. The copies already differ only in which group a drop lands in. If the two drifted apart, one target would accept or refuse differently from the other. The drop behaviour should live in one place, and each table should only decide which group a drop goes to.

Right now GroupTableModel and MemberListModel each derive straight from QAbstractTableModel and keep their own EditorBook reference. Each repeats columnCount returning 2 at the top level, mimeTypes returning the entry-ids type, supportedDropActions returning CopyAction, and a dropMimeData that checks the format, calls book.addMembers with the decoded ids, emits refused with the reason and returns false when the book says no. Each also declares its own refused signal. The only real difference is the target group. The group table uses parent.row() when the drop lands on an item and the drop row when it lands between rows. The member list always uses current, the group being shown, and ignores row and parent.

The plan is a small abstract base, MemberDropTable, deriving from QAbstractTableModel. It holds the book reference as a protected member and declares refused once, with a comment saying it carries the reason for an edit the book refused. It implements columnCount, mimeTypes, supportedDropActions and dropMimeData a single time. The target group comes from a protected pure virtual groupForDrop(row, parent). GroupTableModel overrides it with the parent-row-or-row rule. MemberListModel overrides it inline in the header to return current.

I considered making the group index a constructor argument or a settable member. That fits the member list but not the group table, whose target depends on where the drop lands. A virtual that receives row and parent covers both cases without extra state. Passing a lambda would also work, but it adds a std::function to a QObject subclass for no gain. The shared columnCount moves into the base as well, because both tables return the same value.

The edge cases need care. The old member-list check refused a drop when current was below zero. In the shared code that becomes a check that the group is below zero, and since groupForDrop returns current, nothing changes. For the group table, a drop onto empty space past the last row gives row -1 with an invalid parent, so the same check refuses it, as it did before. The base still rejects null data and the wrong format before calling the book. I call groupForDrop before those checks, which is harmless because it is a pure lookup. flags, rowCount, data and headerData stay in each subclass, and setData stays in the group table; the member list's flags still add ItemIsDropEnabled.

Other places need to change too. Both constructors now chain to MemberDropTable(source, parent) instead of QAbstractTableModel. The header loses the duplicated declarations and the private book members, and both classes keep Q_OBJECT. Any connect to &GroupTableModel::refused or &MemberListModel::refused should still compile, because the signal is inherited. I still need to look at the call sites to confirm. moc also has to see the new base class, which it will because the base is in the same header. Alongside this, the tests' duplicated bookEntry and bookGroup helpers move into a shared test-support header, and the tests switch to those names.

The tests should check that a drop onto a group row adds the members to that group, and that a drop between rows uses the row argument. They should check that a drop with row -1 and no parent is refused. They should check that a drop on the member list goes to the current group whatever row is passed, and that it is refused when no group is selected. A drop the book refuses should emit refused exactly once and return false, on both models.